The program can write its decoded output to a log file and a raw file, but it cannot publish it to a network message broker. Operators want a "Network feed..." entry under Options > Output to set this up: an on/off switch, broker host and port, topic, station name, user name, password and one further option. All of these must be saved with the other settings and come back exactly after a restart. Because the settings file will then hold the broker password, it should be readable and writable by its owner only.

Today the settings document saves 54 readable values to an INI file through QSettings. The first-run test checks that count, checks that every name in SettingNames() is present, and checks the default values. The restart test fills in awkward paths and satellite data, saves, reloads, and compares the results. The document has no broker settings, and nothing sets the file's permissions, so the file probably gets whatever the process umask allows.

I plan to add one grouped value to the document that holds eight fields: an enable flag, host, port, topic, station name, user, password and a final integer option. Eight new keys take the saved total from 54 to 62. Keeping the group as a single comparable struct lets the round-trip test compare it in one step. SettingNames() and ExpectDefaults probably need the new names and defaults, and the name of the first-run test has to change to match the new count. The main-frame menu gets "Network feed..." with command id 32795, placed between Raw file and Home, and the main-frame menu test has to list it there. The dialog behind that menu entry still needs writing.

Since the password is stored in the file, the save path should set the permissions to owner read and write only. It should do that every time it saves, not only when it creates the file, because an existing file may already have wider permissions. The first-run test should mask QFile::permissions with 0x0FFF and expect exactly ReadUser | WriteUser. In the restart test, the values should exercise quoting: a password with "=", ";" and double quotes, a station name with a space, and a non-default port such as 8883. These must all survive the INI escaping unchanged.